Operators need to put a hold on a span of recording from the command line, for example when a complaint comes in, and take it off later. Running the logger with `--hold <start> <end> <note…>` should report that the hold was placed and keep the span with its note, even across restarts of the logger. `--lift <id>` should remove it. A span whose end comes before its start should be refused with a distinct exit status. Without this, held audio could be pruned, or a bad request could go through unnoticed.

The logger fixture lets me start a logger at a chosen moment with `startAt` and read what its store keeps through `store().holds()`. Nothing checks the command-line path, though: argument parsing, exit codes, and whether a hold written by one process is seen by a logger started afterwards. I want a test that runs the real program, `TAMBLOR_LOGGER_PROGRAM`, as a child process with `TAMBLOR_ROOT` pointed at the fixture's `root()`. In-process calls would skip the parsing and the status the shell sees. I give each run up to 20000 ms to finish and keep its exit code and standard output.

The first run places a hold from 2026-12-07T17:00 to 18:00 with the words "complaint" and "17". Its output must start with "hold 1 placed". A second run with the times swapped must exit with 2. I then start the logger at noon on that day, using a small UTC helper `at()`, and expect exactly one hold. Its note should be the trailing words joined by a space, "complaint 17", and its span should be 3600000 ms.

I check only the length and not the absolute bounds. The bare timestamps carry no zone and are probably read as local time, so bounds would make the test depend on the machine's zone. That means this test does not pin down how the zone is interpreted. Once the logger is stopped, `--lift 1` should exit 0 and the store should list no holds. I stop the logger first so the child process does not contend with a running one. Whether the store reads holds afresh on each call is worth a look; the final expectation depends on it.